The problem type table in the app layer both describes the types and builds the concrete element classes. That drags every element class into anything that only wants type codes or titles. It also leaves a "not available" path: types whose class is missing are refused with a message. Every type is now built in, so that dead path should go. The type list should become plain model data, construction should belong to the element side, and shared helpers like the menu and material library should move out of the app directory.

Right now ProblemTypes::Make builds a problem from a type entry. Each entry carries a make pointer that can be empty, and callers guard against that. The UI test helper nouveau returns nullptr when type->make is missing. Capplication::NewDocument and OpenDocument show NotAvailableMessage when Make returns nothing. Since every class is compiled in, those branches never run. They keep the description table tied to the element headers. I am moving construction into a ProblemFactory on the elements side, so ProblemTypes under model/base keeps only codes, titles and menu items. I could keep a nullable make pointer "for later", but that keeps the dead refusal path alive, so I am dropping it. The factory is assumed to always return an object.

Every caller has to change. That means the app, the editor tests, the view-state tests, the document tests and this UI test header. They switch to ProblemFactory::Make and to the new include paths: ui/services/Menu.h, model/base/cArray.h, and tests/support/core for the recorder. The fixture comment about annex windows needs rewording too. The document tests should open a good file for every code in ProblemTypes::All(). The tests about missing classes and NotAvailableMessage go away.